The HTTP download's handling of redirects needs to be spelled out and checked without a live server. It should follow only the five redirect statuses (301, 302, 303, 307, 308), and stop after five redirects. It should accept only HTTP or HTTPS targets and never step down from HTTPS to HTTP. User credentials must not be carried to the new URL or shown in any message. Failure texts should name the answering URL and, after a redirect, the first URL. Without this, the behaviour can only be checked against real servers, and mistakes could leak credentials or loop.

This test file covers the pure parts of the HTTP download: URL tests, folder-page links and response headers. Requests themselves are tested against real servers in the integration tests. What happens after a response arrives is not covered here. That includes whether to stop, follow a Location, or fail, and with what text. That decision is probably tangled with the request code. I want it as a pure function in http_client.hpp, so every branch can be pinned by a table like the other tests in this file.

The shape I am settling on is a function `next_step` that takes an `HttpAnswer`. The answer holds the first URL, the answering URL, the redirects so far, the status and the Location. The function returns an `HttpNextStep` variant of `HttpDone`, `HttpFollow` (carrying the URL) and `HttpFailure` (a kind plus a message). A variant beats a status-plus-optional pair because the client then has to handle all three outcomes. Keeping the first URL and the count inside the answer lets the function build the "(redirected from …)" suffix itself. The client only carries the answer forward. In the test, a small `step_line` helper turns each step into one line: "done", "follow {url}" or "fail {text}". If a failure's kind is not request, the line says so, so a wrong kind shows up as a mismatch.

The status rules need exact bounds. Only 301, 302, 303, 307 and 308 are followed. A 201 with a Location, 300, 304 and 399 all count as done, not as failures. From 400 up, the step is a failure reading "status code N", and that holds even when a Location is present. The counting rule is that with four redirects so far, a fifth is followed. With five so far, the next one fails with "too many redirects, at most 5 are followed". A redirect status without a Location fails with "status code N without a Location to follow". That check must come before the count, so a missing Location is reported as such even when the count is spent.

For the target, scheme matching must ignore case: "HTTPS://" and "Http://" count as HTTPS and HTTP. Anything else fails as "redirect to a URL that is not HTTP or HTTPS". That includes ftp and a relative "/b", which I reject rather than resolve for now. Going from an answering HTTPS URL to an HTTP target fails as "redirect from HTTPS to HTTP refused". The rule is judged by the answering URL, not the first one. So a chain that began on HTTP, moved to HTTPS, and then points back to HTTP is refused too.

Credentials need care in two places. The follow URL drops any "u:p@" in the Location. Every message prints URLs without user info, both the answering URL and the first URL in the suffix. The suffix appears only when the redirect count is above zero. That is what makes the 404 after one redirect read "http://srv/x: status code 404 (redirected from http://srv/a)".

Beyond the header and implementation, the client's request loop has to call this function, carry the count and first URL forward, and send credentials only where they were given. That part still needs a look. The test file needs `<variant>` for `step_line` and fmt for the `SCOPED_TRACE` line, which prints URL, status and Location so a failing row is easy to find. The opening comment also gains "what follows an answer".